Three expected-call vectors in the timer tests are laid out by hand in a way the project's formatter does not produce. That covers the one in EqualDeadlinesFireInArmingOrder, the one in PeriodicCountsFromEachFiringWithoutCatchingUp and the one in DeadlinesStayCorrectAcrossRebasing. Their spacing and line breaks differ from what the formatter would emit, so anyone who runs the formatter on this file gets an unrelated whitespace churn in their change. Please bring these initializers into the formatter's canonical layout. No expected value, no order and no test behaviour may change.

Right now each of these tests builds a vector of strings such as "started:a" or "elapsed:p@100" and compares it with m_Handler.m_Calls. In the first test the elements were hand-aligned into wide columns, with extra padding after "started:a" and "started:c" that fits none of the neighbouring entries. In the periodic test and the rebasing test, lines break earlier than the column limit requires. The first line of each vector ends after fewer items than would fit. A formatter pass therefore rewraps all three, and that noise lands in whatever unrelated edit next touches the file.

The fix is purely layout. In the arming-order test I keep the two-dimensional grid of four items per row but set the column widths to match the widest entry in each column, which is the aligned form the formatter emits for a braced list assigned to a named variable. In the other two tests the vectors sit inside EXPECT_EQ with a parenthesised constructor, so the formatter fills each line up to the limit rather than aligning columns. I pack the items accordingly: "elapsed:p@450" moves up onto the first line in the periodic test. In the rebasing test, "elapsed:p@60000" moves up to the first line and "elapsed:100s@150000" up to the second. I could have gone the other way and switched the formatter off around these blocks to keep the hand layout, but that leaves a special case for future edits to respect, and nothing is gained from the custom alignment.

The main risk is changing data while moving text around. Every string literal and its position in the sequence must stay identical, because the tests assert exact call order, including same-deadline firing order and the late periodic firings at 450 and 550. I check the element counts before and after: ten, six and twelve. No new test is needed. The existing assertions passing unchanged is the evidence, and rerunning the formatter afterwards should leave these lines untouched.